This GDAL read-back test for the sample map's line file and table keeps its own private rules for what a reader should see for each source attribute type: dates and times rendered as text, booleans as 0 or 1, nulls as 0 for numeric types, and floats compared with tolerance. Other conversion tests probably need the same expectations. Having them buried in one test file invites drift between tests. Those expectations should live in the shared conversion test support so every read-back test checks attribute values the same way. The behaviour of this test must stay unchanged.

Right now the test file defines two helpers in its anonymous namespace. `Expected` maps a source type and value to what a reader reports. Types 0 and 9 pass the value through. Type 6 formats a three-element date as `%04d-%02d-%02d`. Type 7 formats a time as `%02d:%02d:%04.2f`. For both 6 and 7 a null passes through unchanged. Type 8 gives 0 for null, the bool as an int for a boolean, and otherwise whether the value is non-zero. Every other type turns null into 0 and otherwise passes the value through. `ExpectProperties` walks the fields by index, looks up each property by field name, and uses `EXPECT_DOUBLE_EQ` for floats and `EXPECT_EQ` for everything else. `RoadsWithEachOption` and `ParcelsTable` both call it.

None of this is specific to roads or parcels. It describes how GDAL reads back what the converter writes, so it belongs next to the other helpers in ConvertTestSupport.h. The cleaner option is to move it there under a neutral name, `ExpectAttributes`. Copying it into each test that needs it would let the type mappings diverge, and then one test could quietly accept a wrong date format that another rejects. Once the formatting is gone from this file, it no longer needs `<cstdio>`. It still includes `<cmath>`, and I'll check whether the remaining code actually uses it.

The shared version has to keep the exact semantics. That covers the null handling that differs for date and time versus numeric types, and the truthiness rule for type 8 when the value is a number rather than a boolean. It also covers the `%04.2f` seconds format and the float-tolerant comparison. The field-by-index pairing with `attributes[f]` must stay as well. I need to confirm that ConvertTestSupport.h already brings in `nlohmann::json` and gtest, and that the function gets proper linkage in a header, probably `inline`. I also need to check that nothing else already uses the new name.

The call sites in both tests only change names, with the same arguments. The property-count check in the roads test, fields plus 10 when style is on, stays as it is. The existing tests pin down the behaviour: if the move changes any mapping, both sample tests should fail. That makes them a sufficient guard here without new tests.